Today the main screen has only the eight command buttons of the rules, so advancing the calendar means pressing 次の週へ once for every week, even through stretches where nothing needs the player. Players want a 連続進行 button that keeps playing weeks until something needs them. While a run goes on, the button should read 停止, a short status line beside the bar should say how to stop, and the bar should keep its size.

The command bar currently sizes its enabled_ and toolTips_ arrays at a literal 8. It draws and hit-tests by looping over kCommandButtonCount, taking face i from column i of the strip, and it emits commandReleased(index) on mouse-up. I am adding a ninth button, so I will size the arrays and loops by kCommandBarButtons from the picture catalogue and include that header in command_bar.h. The button's face has to change while a run is active. Rather than have MainWin swap pixmaps, I will give the bar SetAdvancing(running, stopping) plus a private FaceOf that maps kAdvanceButton to kAdvanceStopFace while advancing_ is set. The status line is a QLabel child. Its width is measured against the longer of the running and stopping texts and placed past the last button. sizeHint reserves that room from the start, so the fixed size never changes when the label shows or hides. AdvanceStatus() exposes the label for tests.

MainWin sends kAdvanceButton to AdvanceCommand before the busy check, because the same button must stop a run in progress. Every other command, including the direct Open* paths, now goes through RefusedWhileBusy, which also covers advancing_. Tests should check that the bar keeps its size, that the stop face appears and the status text changes with `stopping`, that the label is hidden when idle, and that a release on the ninth button emits kAdvanceButton.